The scan record on the module form is a bare public member, and tests reach into it directly. The form is being split so the scan sweep lives in a separate core object. Tests still need to read the record of what each scan tried, without depending on where it is stored.

Today these system-port tests read rig.form.scan_record as a data member. They pass it to app::DescribeScan, and they walk its PortAttempt entries to collect the settings that were actually opened. The form constructor now builds a core object from the services, the port, the link, the state and the form itself. In other tests the scan-finished callback has moved to form.core.on_scan_finished. So the record probably lives in that core now, and the form exposes it through a scan_record() accessor rather than a field. I could have tests reach into form.core directly. But the accessor keeps the form as the one place tests ask, so I use it.

In this file that means two call sites change: the DescribeScan call and the range-for loop. Neither assertion changes. The skipped-terminal explanation must still appear for ttyS1. The cleared-lock sweep must still open all fourteen speeds, with opened.size() equal to 14. I still need to check that the accessor returns a const reference, so the loop does not copy the record.